Case-insensitive name comparison is copied across the code base. Several files each carry a private helper built on strncasecmp or strcasecmp from <strings.h>, and one file has its own ASCII lowering loop. The copies differ slightly, and each one must be kept right on its own. I want one shared, portable helper that all of them use.

In this settings file, SameName checks that the two views have the same size and then calls strncasecmp. DefaultSetting uses it to match a section and key against kDefaults. The profile, registry and message code have the same helper, named SameName or SameText. The registry also keeps NameLess to order its subkeys. The skin path code calls strcasecmp on c_str(), and the language list has its own less-than and begins-with helpers. The atom table lowers by hand, and only A–Z. So the locale behaviour is probably not the same everywhere. I am moving all of these onto one platform header that offers equals, less-than and starts-with ignoring case. I am not keeping the POSIX calls inside a shared wrapper, because that keeps the <strings.h> dependency and its locale behaviour.

The new helpers must work on string_view without needing a terminating null. They must also keep the old size rules: equality needs equal sizes, and when one string is a prefix of the other, the shorter one sorts first. That keeps the registry's subkey order and lookups unchanged. A test should pin down equality across mixed case, unequal lengths, prefix ordering, starts-with, and bytes outside ASCII.